When a conversion finishes but some audio could not be read and was silenced, the CLI reports it the same way as a clean conversion. Scripts and users cannot tell the two apart. A partial result needs its own exit status and a headline on stdout saying it has gaps.

The test FourKiBThatCannotBeReadCostOnlyTheFramesThatTouchThem injects an unreadable 4096-byte range into a take through the PROJ2WAV_FAULT_FROM and PROJ2WAV_FAULT_TO environment variables. It checks that stderr names the take "a.wav" and the timeline sample positions of the silenced stretch, 48000 + first and 48000 + end. It asserts nothing about r.code or r.out, so a gapped conversion passes even if it exits and prints exactly like a clean one. That leaves the outcome invisible to anyone checking only the exit status.

I want the CLI to give a written-but-gapped output its own result. I'll pin exit code 4 and a stdout headline starting "Conversion complete with gaps: 1 stretch of audio". I'll match the phrase by substring so the wording after it can grow. Before fixing 4, I still need to check the CLI's other exit codes so it doesn't collide with a failure code. I also need to confirm the stretch count is pluralised correctly for more than one gap. The per-stretch details stay on stderr as they are now.